The benchmarks report only wall time and peak memory, so there is no way to tell whether a contestant is faster because it spreads work over more threads or because it does less work. Each step should also report CPU time: ours across all threads, and an external program's including the children it waits for.

Today the support header gives `inProcess` (wall seconds and peak MiB) and `ProgramRun` with `exitCode`, `seconds` and `peakMiB`; `runMeasured` waits with `waitpid` and keeps the elapsed time and exit code but no CPU time. CPU time is never read, so a multithreaded extractor and a single-threaded unzip look comparable on wall time alone, even though their costs may differ. I want two free functions: one that returns this process's user plus system time across all threads via `getrusage(RUSAGE_SELF)`, and one that adds `RUSAGE_CHILDREN`. The benchmarks can then sample one of them before and after a step, whatever the step runs.

For a single program run, I also record `cpuSeconds` on `ProgramRun` by switching `waitpid` to `wait4`, which hands back that child's rusage. The children figure only grows once a child has been waited for, and the ptrace loop sees stop states first, so I only read usage on exit or signal. Callers then print CPU time next to wall time and also give a CPU ratio.